When the DMB player closes, the shell needs to hear about it in a fixed order. It must learn that closing has started, that the app has exited and why, and that closing is complete. Today the back key does not close the player at all. The exit button does nothing, and shutdown only stops the receiver, so the shell is never told. The player should close on either input and report the same sequence each time. The exit report should say whether the back key caused the close, because the shell acts on that reason.

At present OnOzMain handles only OZKEY_UP and OZKEY_DOWN, so a back key reaching the dialog is ignored. Command 1004, the exit button, falls through to the default branch and does nothing. OnDestroy kills the signal timer, calls StopDMBControl and deinitialises the live source, and sends nothing to the shell. A shell waiting to start another program therefore never learns that the source has been released.

I plan to close the dialog with EndDialog from both paths and do all the shell notification in OnDestroy. That way the close path is shared and the order is fixed. The back key records an exit code of 1 in a new member; the button leaves it at 0. That value goes in APP_EXIT's lParam. The button path is guarded by m_bDelay so that a second tap cannot end the dialog twice. In OnDestroy I stop any running scan, free the skin, save config and delete the receiver. Then I send M_CLOSE_START, pause briefly, and release the backgrounds. Next I point the TPEG shell to either SETCH or END, depending on whether the navigation window exists, and finally send APP_EXIT and M_CLOSE_COMPLETE. The navigation window is hidden while this runs and shown again afterwards. Sending everything from OnDestroy, rather than from each input handler, keeps the two paths identical. The closed log line then gives the test a simple marker.

The test puts a recording OzMain in place of the shell and runs both cases, back key and exit button. From just before each start, it expects exactly M_LOAD_COMPLETE, APP_EXECUTE, M_CLOSE_START, APP_EXIT with that case's exit code, then M_CLOSE_COMPLETE. Between cases it resets the process handle and the debug log.